The general-data rows of the valuation wizard are identified everywhere by hand-typed strings such as "NxItemAddrRada" or "NxItemSQ". The import code, the session's prefill and address history, the main form and the tests each repeat these names and pair them with the matching input field by hand. A typo or a renamed row fails silently. It shows up as an empty value or a row that is never found, not as a build error. I want the rows referred to by the input field they carry, so that the compiler checks the mapping. The import tests should address rows that way too.

Right now `TImportResult` keeps its general-data rows as pairs of a string name and a value. `ImportGeneralData` appends them with a lambda that takes a `const char*` and wraps it in `QLatin1String`. `Row` and `HasRow` then search for a matching string. Every caller has to know the widget object names. The main form compares `row->objectName()` against "NxItemAddrRada". `PrepareAgain` spells out a fifteen-entry list tying "NxItemSQ" to `in.Area` and so on. The session stores address history under the same literal names. Nothing ties a name to its `TGeneralDataInput` member except that people remember to keep them in step.

The underlying cause is that the row identity and the data field are two separate facts. The field is already the natural key, because each row shows exactly one member of `TGeneralDataInput`. So I am keying rows by a pointer to that member, `TGeneralDataMember`. The widget name becomes something derived from the field through one lookup, `GeneralDataRowName`. The row list for the form comes from one table, `GeneralDataRows()`, which gives the name and the field together. I could instead collect the string names into shared constants. That removes typos, but it still leaves the name-to-field pairing written by hand in `PrepareAgain` and in the session. Member pointers let the form loop over a single table and write `in.*row.Field`, with no pairing to maintain.

Several places change together. `TImportResult::Row` and `HasRow` take a `TGeneralDataMember` and compare members. The `row` lambda in `ImportGeneralData` takes a member. The main form derives its council check and the purpose-list row from `GeneralDataRowName`. The purpose lookup now checks for null before calling `SetItems`, where it used to dereference the result directly. The address history keeps its on-disk keys as strings, because an existing address file has to keep loading. `TValuationSession::AddressHistoryKeys` pairs each field with its stored key, and both `Apply` and `FillAddressHistoryLists` go through it. `PrefillFromPlot` takes a plot record instead of a raw string map. I still need to check that the keys it returns match what older files hold.

Some edge cases need care. The Centre row is appended only when `plot.CentreTouched` is set, so `HasRow` has to report that row as absent, not empty. Location falls back to a single space when it is empty. Year comes from the document's ValuationYear in compare mode when the source is not a land-management file. None of this logic changes; only the key type does. `Fields` stays string-keyed ("EFileCadnum", "EFileApproveBy"), since those are not general-data rows.

The tests move to the member form as well. The first test's table becomes pairs of member pointer and expected value, iterated the same way. A member pointer cannot be printed the way the string name could, so the failure messages now show the expected value instead. That is a small loss of diagnostics, but the value still identifies the row well enough.

The tests should pin down the same things as before, now under the new keys. The land-management file fills all fifteen rows, and the row count equals the table size. The cp1251 and urban samples give the expected council, settlement and area values. Compare mode reads the previous year and leaves Centre out. A long KOATUU is cut to ten characters, and a missing location gives a single space.